When a bound data table cannot be read, the error message only says what the source is, never why reading failed. Also, bracket characters are stripped from every table name, which breaks file names that contain brackets. Operators need the real reason in the message, and such files must bind.

Today bindTable just returns the result of m_model->select(), and readFailureText builds its message from the source type and path alone. The driver's or reader's own explanation is dropped. readFailureText is private, so the main window cannot reuse that wording when a refresh, find or filter runs into a source that has disappeared. connectWithWizard strips '[' and ']' from every wizard table name. That is only right for a registered ODBC source that lists sheets as "[Sheet1$]"; a text file or workbook whose name has brackets ends up pointing at the wrong name.

I'll give bindTable an out-parameter for the reason, filled from CheckableTableModel::errorText(lastError()). I'll make readFailureText public and give it an optional reason, which it puts on a line of its own. A missing file still gets only the "not exist" text, because nothing more needs saying. A public static storedTableName removes brackets only for DbOdbc. The header has to declare these. Tests should check that a file with a bracketed name binds, and that the failure text ends with the trimmed reason.